Scenes with many copies of the same mesh and material cost one draw call per copy, so the renderer slows down as repeated objects pile up. Those copies should go out as a single instanced draw, and the statistics should still count every copy's primitives and indices.

At present the ISubMeshDrawer interface offers only drawSubMesh for drawing, and VertexBufferGeometry::draw issues one call per sub-mesh. It creates the device data lazily and adds that one draw's counts to the statistics. The scene renderer already sorts its queue, and neighbouring entries often share shaders, material, geometry and lights. It could batch those entries, but the geometry layer has no way to ask the drawer for N copies. I'll add a virtual drawSubMeshInstances with a default body that draws nothing, so existing drawers still compile without changes. VertexBufferGeometry gets drawInstances, which follows draw's pattern. It ignores a sub-mesh index that is out of range, a missing drawer, and zero instances, and it creates the device data on first use.

For statistics, I'll count drawCalls, primitives and indices per instance, so the totals match unbatched drawing. Separate instancedDrawCalls and instances counters record the batching itself. The per-instance matrices are the scene renderer's job, not the drawer's. Tests should check the per-instance counts, that zero instances counts nothing, and that drawers left at the default still build and draw nothing.